The check that a BODY reply belongs to its own request is buried inside the client's body fetch. It cannot be tested without a live connection, and a regression could let one article's body be taken for another. The rule needs unit tests. It names another number or another id, the number is ignored when asked by id, and missing fields are tolerated.

Right now GetBodyOnce in the client parses the success status with ParseArticleStatus. Inline, it treats the reply as out of step when, not asked by id, the number is nonzero and differs from the requested one, or when both the expected and the received id are non-empty and differ. The body path is moving into its own class with friend access, so this is a good time to pull that condition out. It becomes a pure function in the parse module, ReplyAnswers(status, number, expectedId, askedById), declared with the other status parsers. Then the new body code and the tests share one definition instead of a copy of the boolean.

The test should pin the cases that matter in practice. A matching reply passes. The next article's reply (number 43 for 42) fails when it also names another id, and fails when the id is unknown. The right number with the wrong id fails. A bare "222 42" and a zero number are accepted, because some servers leave those fields out. Asked by id, an arbitrary server number passes and only the id mismatch fails.